The simulated bootloader accepts S1/S2 records (0x20/0x21) at any address and writes them into its RAM image, so a host can "load" data at flash addresses that real hardware would refuse. Only the download application may program the flash. The simulator should NAK records that do not fit entirely inside the controller's RAM windows (000800–001FFF and 080000–08FFFF). Tests also need to see how many records the download application wrote to flash.

Today `record` decodes two or three address bytes and passes the rest straight to `image.write`. It does the same whether the image is `ram_`, filled by the resident loader, or `flash_`, written later by the download application. Nothing limits where loader records land, so a test that sends an S2 record at 0x010000 gets an ACK. That hides host bugs the real controller would expose. I keep the check inside `record`, because both paths share it. I apply it only when `&image == &ram_`, so flash writes from the download application keep their current behaviour. The alternative is to check in `handle_loader` before calling `record`, but the address is only decoded inside `record`. Doing it there would mean parsing twice.

The RAM windows go in a small table, and a record must fit wholly inside one window. I check the start address first and then compare `count` against `last - address + 1`, so the arithmetic cannot underflow. A record starting at 0x1FFF with two bytes crosses the end and is refused. An in-range zero-length record still passes. I also add a `flash_records_` counter and its accessor. I bump it on the download-application path that sets the firmware to Erased and acknowledges; I should confirm that path is the per-record flash write. The header comment needs the RAM ranges. The tests should pin one record inside RAM being ACKed, one at a flash address being NAKed, and one straddling 0x1FFF being NAKed.